When the app is live through the relay and the platform never accepts the stream, nobody on our side finds out until the relay gives up and closes the transmission. The service learns from the relay whether the destination is taking the stream. The app and the phone need to hear that too. While live, the app should show that it is reconnecting to the platform instead of "EN VIVO", and the phone's state should carry a flag for it, so the operator knows the audience is not seeing anything.

Today the app's `leerMensaje` reads the live-channel messages it acts on: `celulares`, `hola`, `saldo`, `elegir`, `camara`, `transmitir` and `detener`. Anything else returns nothing. The phone snapshot built by `instantanea` carries `t`, `programa`, `vivo`, `seco`, `aviso`, `sinRed`, `listo`, `redes`, `error`, and then the full-state extras. `error` is never true while live. So the only health signal the phone gets on air is `sinRed`, which is about our own network and not about whether the platform takes the stream.

The service will now send a `destino` message into the account's room. It carries the transmission's `sid` and a boolean `publicando`. I add a `destino` value to `Mensaje::Tipo` and a `publicando` field to `Mensaje`. I reuse `id` for the sid instead of adding another string field. `id` already means "the thing this message is about" for screens and cameras, and a comment can say that it holds the transmission for `destino`. Parsing has to be strict, like `saldo`. A missing `publicando`, a non-boolean one such as `0`, or a missing `sid` all reject the whole message. A bad message must not quietly read as "not publishing" and make the app claim it lost the destination.

On the state side, `EstadoCelular` gets `sinDestino`. `instantanea` emits it right after `sinRed` in both the pulse and the full state. It is true only when the state is live and `sinDestino` is set. After going off air a stale flag must not reach the phone, so I gate it on `vivo` when building the JSON rather than trusting every caller to clear it. `error` stays false while live, and the phone shows `sinDestino` in its place. In the window, `pintarEstados` shows a "RECONECTANDO CON KICK" badge instead of "EN VIVO" / "PRUEBA EN SECO" while the flag is set. What still needs a look is where the app sets and clears the flag. It should probably compare the message's sid with the current transmission's, so a late notice about an earlier stream is ignored, and reset the flag when a new transmission starts.

Other things change with it. The end-to-end phone test's expected key lists gain `sinDestino` in both `estado` and `pulso`. The relay test where the destination never accepts now also opens a socket in the room. After the relay closes the session, it waits up to a second for a `destino` with the pass's sid and `publicando` false. The end-to-end setup code moves into a shared header so other tests can reuse it.

The unit tests should check these things. A good `destino` parses to the right type, id and `publicando` in both true and false cases. Each malformed variant is rejected. The key order of `instantanea` includes `sinDestino` after `sinRed` for both the quiet and the full snapshot. The flag is false by default, true when set while live, and false again once `vivo` is off even if the field is still set.